The reclaimable figures are wrong. The scan overview totals one copy's bytes for every folder but one in each identical set, and it still counts folders already removed. Set rows and the reclaim sort count protected copies as if they could be deleted. The totals, rows and ordering should all reflect what can actually be freed now, and they should agree with each other.

Today scan_overview works from the stored folderCount. It adds set.bytes times folderCount minus one, so removed folders still count. set_query computes bytes times live.size() minus one in two places, the reclaim sort key and the "reclaimable" field, and neither looks at protection. Because of that, a set whose copies sit in protected locations shows space that can never be freed, and the overview total does not match the sum of the rows. I'm putting one declaration next to readSet and listSetFolders so that every caller uses the same rule. The rule: count the live folders for which holdsProtectedLocation is true. The staying count is the larger of that number and 1. Reclaimable is bytes times (live minus staying), saturating, and 0 when live is no larger than staying. This covers an empty live list, a single copy, and a set where every copy is protected.

Since removals and protection are current state, set_query can no longer take its unsorted fast path. It always builds entries and stable-sorts them. The overview has to load the protection settings and list the live folders for each set. Tests should check that the overview total equals the sum of the row values, that a set with one protected copy gives bytes times (n−1), that two protected copies give bytes times (n−2), that an all-protected set gives 0, that removed folders are excluded, and that the multiply saturates.